For nodes that share a file with other nodes, such as generic tests defined in a properties file, get_compiled_sql_path returns the wrong location. It points at the shared file itself rather than where dbt actually writes that node's compiled or run SQL. Tools that read compiled SQL for those nodes then miss it. The path should match dbt's layout.

Right now get_compiled_sql_path builds the path as base, then the node's package, then the record's original_file_path. That is correct for a model, where the file is the node. A generic test declared in a properties YAML has that YAML as its original_file_path, and many nodes share it. dbt writes each such node's SQL beneath the file's path, under the node's own `path` member. So the current result names the YAML file, not a SQL file.

I'll read `path` from the manifest record, using find and checking it is a string. When its basename differs from the basename of original_file_path, I append it below the file. I compare basenames, not full strings, because for an ordinary model `path` is relative to the models directory while original_file_path includes that directory, so a full comparison would misfire. I need a small local base_name helper for this. If `path` is missing or not a string, the old behaviour stays. Tests should cover a model whose path is unchanged, a generic test from a schema file whose path is nested under that file, and both the run and compiled bases.